Every time the settings file is written, each stored value is copied into an in-memory XML tree and then copied again into one big string before it goes to disk. A long value, such as a sound path or an address someone pasted in, is held two or three times at once. That wastes memory, and it means there are more allocations that can fail in the middle of a save. I want a way to write the flat settings file straight from the caller's own strings, with no copy of any value, and the bytes on disk must be exactly what the current writer produces.

Today the writer is `XmlDocument`. You build it from `XmlElement` children, set each child's text with `setText`, and `saveToText` hands back the whole file as a single `std::string`. The `XmlWriterText` table fixes the rules for text. An empty text gives a self-closing element. A text with an angle bracket goes inside CDATA. Everything else, including `&`, quotes, leading and trailing blanks and a byte like `\xB0`, is written as it is. So each value is owned by the tree and then copied again into the output string.

The settings file is only a root with a row of leaves, so a full tree is more than it needs. I'll add a small `XmlLeafDocument`. It takes the root name, and `appendLeaf(name, text)` records the leaf. `pieces()` returns `std::string_view`s: the fixed markup, the names, and the caller's text itself. The file writer can then take those pieces in order. Other parts of the work add a `writeWholeFile` overload over a vector of views and test it for short writes and for running out of memory.

I could instead change `XmlDocument` to hold views. But that tree is also what the reader fills, and it has to own its strings there. Keeping a separate flat writer leaves the reader untouched. The existing writer also stays as the reference that the new one is checked against.

The caller must keep each text alive until the pieces have been written, because a piece points into the caller's string. In these tests that holds: `kTextCases` is a static array, and in the fuzz test each text belongs to a leaf that the document keeps. An empty text must still come out as `<EmailAddr/>`, so no piece carries the text. A text that needs CDATA must still point at the caller's bytes, with the CDATA opening and closing as separate markup pieces around it. The declaration line, the two-blank indent and the `\r\n` line ends have to come out the same as `saveToText` gives them. A root with no leaves has to match as well.

For the tests, I'll move the text table into a shared `kTextCases` array and run both `XmlWriterText` and a new `XmlLeafWriterText` over it with `testing::ValuesIn`. The new suite joins the pieces and compares them with the same expected file. It also counts the pieces whose `data()` and `size()` equal the caller's text. That count must be exactly one whenever the text is not empty, and this is what pins down that no copy is made, rather than only that the bytes match. The empty case returns early, because an empty view's pointer says nothing.

A whole-file test builds the document from `kKeys` and `kDefaults` and expects `kDefaultFile`. It also compares an empty "Root" against `XmlDocument::saveToText` for the same name. A fuzz test over random names and texts compares the joined pieces with the document's bytes, which covers mixes the table does not. I'll add `<cstddef>` and `<string_view>` for `std::size_t` and the views.